Saving the music library cache at the end of a scan can stall for seconds on a large library because the save waits until every byte is on the disk. The cache can always be rebuilt by rescanning, so the scan should finish without that wait.

Today MusicLibraryCacheFileWriter builds its file_ with only the path, so the AtomicFileWriter uses its default durability. In that mode commit() returns only once the content is on the disk. For a cache that can run to a gigabyte, the scan then sits waiting on the disk. The writer now accepts a Durability. With handedOver, commit returns at once and the system writes the content out on its own schedule, within half a minute. That suits this file, because losing it in a crash only costs a rescan. The alternative of keeping onDisk and moving the commit off the scan thread would still hold up other users of the file system while a gigabyte is pushed at once.

The only change here is to pass Durability::handedOver in the constructor. I'll also extend the comment in finish() so it says why the cache skips the wait, since a later reader might otherwise "fix" it back to onDisk. Failure handling stays the same: if commit fails, the previous file is left in place and nobody is told. Atomicity is the writer's concern. The streamed-write test should pin down that either durability lands the whole content, keeps the replaced file's permissions, leaves no temporary file behind, and changes nothing when the writer is abandoned.